The tariffs search tests pull the shared grid helper `column` into file scope with a using-declaration and then call it unqualified everywhere. That short name now seems to collide with another `column` the file can see, so lookup is ambiguous or fragile and the file is at risk of not building. I want these tests to name the helper from the test namespace explicitly at every call, so they keep compiling however the surrounding headers grow. None of the assertions should change: the same grids, columns and expected code lists stay checked.

Near the top, the file declares `using test::column;` and `using test::fill;` next to the constants `kCode`, `kTariff` and `kChargeBase`. The tests then call `column(grid, k)` unqualified to read one column of a section grid as a QStringList and compare it with the expected codes or charge bases. This happens in the replace tests, in the filtering tests that check the view before and after `search.end()`, in the filtered-save test that reloads a second `TariffsBook`, and in the test where filtering finds nothing.

A using-declaration for a name as generic as `column` is brittle. Once another `column` is reachable from this translation unit, whether through a header, a neighbouring namespace or argument-dependent lookup on the grid type, the unqualified call can become ambiguous or resolve to the wrong function. Related code elsewhere is being reshaped at the same time, with `suffix` becoming `pageSuffix` and the result's `ok` becoming `ok()`. So some header this file includes has probably started to expose such a name. I still need to look at exactly which declaration clashes, but the fix here does not depend on that.

I could rename the helper, or keep the using-declaration and add a local wrapper. Renaming touches every other test that shares the helper, which is more churn than the problem warrants. A wrapper only adds another name that could collide later. Writing `test::column(...)` at each call is explicit and local. It also makes plain to a reader that the function is a test utility and not part of the grid's API. I keep `using test::fill;` because `fill` is not the name in trouble, and changing it would just be noise.

This is purely a mechanical change in how the name is spelled. Every call keeps its arguments: the section index, `kCode` or `kChargeBase`, and column 0 for the marks check after filtering ends. Every expected value stays as it is, including the concatenation of `test::column(...)` with `.mid(0, 1)` in the prompts-answers case. The `ASSERT_EQ` in the filtered-save test stays an assert and does not become an expectation. Any qualification I miss should surface as a compile error once the using-declaration goes away, so the compiler confirms the sweep is complete.

Other test files that import `column` the same way are probably exposed to the same collision, so I should check them. I am not changing them blindly in this pass. The helper's own definition needs no change.

The existing tests already pin the behaviour that matters. Replacing all renames codes to PA7 and TM7 and re-sorts them to PA2, PA7 after `end()`. Filtering shows only the matching rows and then restores every row with the marks column emptied and `FilterLevels()` at 0. A filtered save still writes every row, so the reloaded book shows PA1, PA2 and Q1, Q2. A search that finds nothing ends with the "Cannot find the text" message. If the file builds and these pass unchanged, the requalification worked. No new test is needed, because the change alters no behaviour.